Series pointers (triangles, down/left/right triangles, diamonds and circles) should be drawn to their exact size. A closed outline should reach every one of its vertices. A circle should fill its bounding box the way a device ellipse does, which means it leaves out the box's right and bottom edge. Today nothing checks this pixel by pixel, so a corner that is cut short or a circle that is one pixel too big or too small goes unnoticed. Points drawn at a given size should look the same as the reference.

TSeriesPointer::DrawPointer takes a centre and two half sizes and builds the shape from them. For the polygon styles, every vertex coordinate sits at the centre or at centre ± half size. For the circle it passes a box to the canvas ellipse. The canvas now promises, and its own test pins down, that an outlined ellipse covers its box exactly less the right and bottom edge. The pointer code should rest on that promise: it should not pad the box or pull it in, and it should not leave a closing vertex unpainted. I suspect the pointer's arithmetic or its polygon closing is where a pixel goes missing, so that path needs a look before I trust it.

I will pin this down from what ends up on the screen, not from the calls made. With centre (50, 40) and half sizes 4 and 3, the triangles and the diamond should change exactly the inclusive rectangle 46,37 to 54,43, and each vertex pixel should differ from the blank panel. The circle should be the device ellipse of that same box. It covers 46,37 to 53,42 inclusive and reaches its left, right, top and bottom extremes at (46,40), (53,40), (50,37) and (50,42).

The test paints a blank SymbolPanel, then paints again with PrepareCanvas and DrawPointer in red. It compares the bounds of the difference and checks each vertex. It loops over the styles under SCOPED_TRACE, so a failure names the style. I will not use 3D here (the second DrawPointer argument is false), so projection cannot blur the edges.